The French and Spanish translations name the elastic modulus in more than one way, for example "Module E" in some strings and other wording elsewhere. Each catalogue should use one consistent term so users are not confused, and the consistency test should enforce this.

The test TranslationWording.EachCatalogueNamesAThingOneWay holds a glossary per language of preferred terms, such as "d'Young" and "élast." for French and "elást." for Spanish. It then walks every Message from translatorsFile(glossary.lang) and probably checks that each concept is worded only in the approved way. The French and Spanish entries lack the modulus label, so "Module E" and "Módulo E" can drift against other wordings without the test noticing. I am adding "Module E" to the French list and "Módulo E" to the Spanish list. Extending the existing glossaries fits the established pattern better than writing a separate test.

The catalogues themselves probably need edits wherever a rival wording remains, or the test will fail. I still need to check how the loop matches terms, whether by substring, exact match or paired forbidden variants. That determines how the accented "Módulo" is compared and whether the new term could clash with "élast." or "elást.".